The window asks for the user's attention by matching log text against the chat-received prefix and the receive-done message. This is fragile: wording changes, or a line that only looks like a peer's chat, can wrongly trigger or miss the alert. The receiving logic should decide when a background window draws the user's eye.

Right now `AppendLog` checks every inserted line with `AsksForAttention`. That helper takes `text::CHAT_RECEIVED` up to its first '%', tests whether the line starts with that prefix, and also tests whether the line equals `text::RECEIVE_DONE`. If either holds, the window is not active, and `request_attention` is set, it fires. The UI is guessing meaning from formatted text. The receiver already knows exactly when it got a peer chat, whether plain or extended, and when a batch ended with zero failures. So I am moving the decision there. The window port gets a virtual hook whose default does nothing. The Qt port runs it on the UI thread. MainWindow keeps only the check for whether the window is active and `request_attention` is set. `AppendLog` goes back to just inserting the escaped line with its folder.

An incomplete batch should not ask for attention. That matches today's behaviour, since its text differs from RECEIVE_DONE. The window test should drive the port hook directly and check two things: one request while the window is in the background, and none after it is activated.